On Windows the program is built as a window program, which has no console. Its entry point is still a plain console-style main. It should start correctly as a GUI program on Windows, with its command-line arguments passed through as before, and keep working unchanged on other platforms.

Today the file's only entry point is main(argc, argv). It creates a TFormsApplication inside a try block, deletes the app and returns 0. A Windows window program is linked to enter through WinMain, not main, so the plain main is the wrong entry there. I want the body untouched, so I move it into a function in an anonymous namespace, RunPellam(argc, argv). Then I add two thin entry points: WinMain under _WIN32 and main everywhere else.

WinMain's LPSTR is a single unsplit command line, so I take the arguments from the C runtime's __argc and __argv. That way RunPellam sees the same argc/argv it always did. windows.h goes inside the _WIN32 branch so other builds never include it. The build setup probably needs to mark the target as a GUI subsystem, and I should check that. A test should start the window under Wine, log in, use the popup and generate, to confirm the program still runs end to end.